The iterative-deepening search is hard to follow and hard to change. One long stretch of code mixes several jobs: handling a root that needs no search, the aspiration-window retries, spreading helper threads over depths, printing each iteration and stopping on a proven mate. Separately, the move-picker stage values are defined with the search, although the position record and the move generator need them. The search should read as a sequence of named steps, with unchanged behaviour, and the stage values should live where the ply record that stores them is defined.

Today this header defines the move-picker stages (STAGE_HASH through STAGE_DONE, with STAGE_EVASIONS at 99 and STAGE_DONE at 100) next to the search declarations. Those values are stored in plyEntry::moveStage, and the capture generator has to move a node in check to the evasion stage. So the generator side should not depend on the search header for them. I am moving the enum, with the same names and numbers, to sit just before plyEntry in the position header, and dropping it here. Any file that uses the stages but reaches them only through this header needs a look. The position header is probably already included everywhere that matters.

The bigger job is the deepening loop. I want it split into pieces that each have a clear contract, and I am declaring them here. The worker gets aspirationSearch, which searches depth d around the previous score. Alpha, beta and the fail-high reduction k are passed by reference because they carry over between iterations. It returns an iteration record holding the score, the fail-low and fail-high counts, and whether a score inside the window was found. It also gets helperDepth and othersAreAt, which capture how helper threads jump ahead or skip a depth. These three are protected so that boss, which derives from worker, can use them. Boss gets settledAtTheRoot for a mated or tablebase root, reportIteration to rebuild the PV and print the line, and mateEndsSearch to announce a provable mate and say whether that stops the search.

The point is a pure refactor, so any test should pin down that behaviour is identical. For fixed positions and depths, node counts, best moves and printed info lines should match the current build, single-threaded and multi-threaded. Checkmated and tablebase roots should still return at once, and a proven mate should still end the search at the same depth.